The help window's file loading does the read and the display together, so it cannot fail early and show later. Callers need the file read at once, with any load error still reported where the command runs. The text box update should then be able to wait its turn, like other window changes.

Today LoadHelpFile resolves the file in the program's language, opens and reads it with the size cap, and decodes it. It drops a leading byte-order mark and a trailing newline. Then it calls BuildContents and puts the text into Memo1 in one step. The chess window is moving every visible change into a box queue, where the change waits until an open box is answered. Failures such as a file read must still happen at once, so the handler stops where the error arises. The help loading fuses both halves, so a caller cannot read now and display later.

I split it into ReadHelpFile, a const method that returns the QString or throws common::FileLoadError, and SetText, which builds the contents and sets the text. LoadHelpFile keeps its contract by calling both, so existing callers stay as they are. Whichever callers go through the queue probably still need a look. Tests should pin down that ReadHelpFile throws for a missing or oversized file without touching the text box. They should also check that it strips the BOM and the final newline.